A label's accessible name is meant to be exactly what the label shows, with access-key markers left out. It does not match the drawn text for a caption ending in a lone "&": the reader says "&" but the label draws nothing there. Screen reader users should hear exactly what sighted users see.

Today TCustomLabel::AccessibleItem strips markers itself when FShowAccelChar is set. It converts the caption to a wide string and, on an '&' with a character after it, skips to that character and appends it. That handles "&&" and "&Copy", but when '&' is the last character the guard i + 1 < name.size() fails and the '&' is kept. The UI-state code already has WithoutAccessKeys, which is used for drawing with DT_NOPREFIX and drops a trailing lone '&'. So the two disagree, and the label carries a second copy of the rule.

I'll have the label call WithoutAccessKeys on the UTF-8 caption before converting it, so there is one rule to keep right. Running it before conversion is fine because '&' is a single ASCII byte. The function is a plain string helper, so I'll move it and its comment out of the UI-state header into the string utilities. The UI-state header then no longer needs string or string_view. Whatever includes it for WithoutAccessKeys needs a look. The trailing-blank trim stays after. A test should pin "&Copy", "Save && close", "&&&Go", "End&" giving "End", a lone "&", a Cyrillic caption, and the empty string.